When the sound server is killed and restarted while the program holds no audio device, the next Read can fail to be heard, because SDL 2.32's single connection to the server dies with it. Opening a device after a server restart should work whether or not a device was open at the time, so speech survives the restart.

Today Audio::Open calls Start() and then opens the device through SDL_OpenAudioDevice on whatever connection SDL already has. If the server died while no device was open, SDL 2.32 still holds the dead connection, and the open fails. No device is open at that point, so there is probably nothing that would make the code notice the loss and restart. Retrying forever, or adding a health check, would be more than is needed. I retry once, and only when the open fails, the audio was already started before this open, and openDevices_ is 0. In that case I call Stop() and open again on a fresh connection. A first-time failure and a failure while other devices are open keep the current behaviour.

The test comment in the restart case needs rewording. The kill-and-restart step is meant to cover both states: the program still holding its device (which SDL's PipeWire driver never reports as gone) and the program having let it go. The test should confirm that the next Read after the restart is heard whole either way.